Several pages open the number keypad by hand: they build a CNumberKbd, set its title and kind, run it modally and read back the formatted text. The cheque page repeats this. That flow should come from one shared place, so the pages behave alike and keypad handling stays easy to maintain.

Right now CChequePage::OnCellTapped works out the keypad kind for the tapped row and returns early if the kind is 0. Otherwise it creates a CNumberKbd on screen_ and sets its work properties from the row's label in kLabels. It runs DoModal, bails out unless the result is 1, and then writes GetFormatedData(1) into column 1 and redraws the cell. The transfer page has its own copy of the same sequence, and the kit helpers are gathering these repeated flows. So the cheque page should call a kit keypad function that takes the screen, the title and the kind, and returns an optional string. An empty optional stands for cancel.

The behaviour has to stay the same. A cancel leaves the cell untouched and skips the redraw. On confirm, the cell gets the same formatted text as before. The kind-0 early return and the fixed-amount override stay outside the helper. The helper has no maximum-length argument in this call, so it probably needs to default to unlimited the way SetWorkProp did. That default needs a check.

A test should confirm that a cancelled keypad leaves the cell text unchanged, and that an accepted one writes the formatted value into column 1 of the tapped row.